Loading a GIF does more copying than it needs to. When the whole file is read in, the bytes after the header are added a character at a time, so the buffer grows and is copied over and over on a large file. Each run of data sub-blocks also grows its buffer one block at a time. The file should be read in large pieces, with the room sized up front where the size is known. Files whose real length differs from the reported size must still be read completely. Decoding results must not change.

ReadGifFile first reads a header chunk and checks IsGifVersion, so that a large non-GIF file is refused without being read further. It then fills the vector from an istreambuf_iterator pair. That inserts one char at a time and lets the vector double as it goes, which costs time and copies on big animations. I want to ask std::filesystem::file_size for the size, using the error_code overload so a failure just skips the hint, and reserve that much plus one. Then I read in 64 KiB pieces until the stream stops giving bytes. The loop condition has to accept the last short read, where read() fails but gcount() is still above zero. I don't trust the file size as a hard limit, since a file can grow or be a pipe, so reading continues to the end anyway. The in.bad() check after the loop stays as it is. The <iterator> include can go and <filesystem> comes in.

ReadSubBlocks calls AddBlock once per sub-block, so both the byte vector and the block-end vector in TByteBuffer grow in steps. A cheap first pass over a copy of the ByteStream follows the length bytes and adds up the sizes Take actually returns, which also covers a last block cut short by the end of the file. It stops at a zero length or at the end, as the real loop does. Then a new TByteBuffer::Reserve adds that room on top of the current sizes, since a buffer may already hold blocks. This needs a declaration in the header. The pass relies on ByteStream being copyable with its own position, and that probably still needs a look.

Tests should check that decoded output is unchanged for truncated files, for a missing terminator, and for files larger than one 64 KiB piece.